Ranking full-text search results gets slow on broad queries. To show one page, every matched row is sized and scored, which means a full pass over the index's row-size table. For multi-term queries, each term's row count over the whole table is also walked in full. Only the rows that can reach the requested page should need exact scoring. The scores still have to equal FTS5's own bm25, with weights 10 and 5, bit for bit, and the page has to keep the index's own order. Large vaults should page quickly without any change in ranking.

Today `rank_matches` runs `vandu_rank_terms` over every matching row and builds a rowid list and a rows-by-phrases table of column-weighted frequencies from `xInstCount`/`xInst`. On the first row, when the query has more than one phrase, it calls `xQueryPhrase` once per phrase, and `count_row` counts every table row that holds that phrase. `row_sizes` then reads the whole `vandus_fts_docsize` table, matches ids through an `unordered_map`, and fails if any collected row is never found. Every row then gets a bm25 score built from the same operations, in the same order, as the builtin. For a broad query that means a full size-table scan, a full walk of each phrase's rows, and a score for every match, even when the caller wants one page.

I will split the work in two. `collect_matches` gathers rowids, frequencies, the IDFs and the average size. `best_matches(db, matches, wanted)` returns the rows that can reach the top `wanted`, plus an `all` flag. The pruning relies on bm25 being monotonic in document size: a smaller size never gives a worse score. While collecting, I walk each phrase's instances with `xPhraseFirst`/`xPhraseNext`, which also gives offsets. I track, per column, one past the largest offset seen, and sum those ends. That sum is a lower bound on the row's tokens, and scoring with it gives each row's best possible score. I keep the `wanted` rows with the best bounds in a heap and read their true sizes. The worst of their exact scores is an edge that `wanted` rows meet or beat. Any row whose bound is worse than the edge ranks strictly worse, so I keep only rows with `bound <= edge`, which keeps ties, and read their sizes. When `wanted` is at least the match count, every row is held.

Size reads change too. For up to 1000 rows I look each one up by id. For more, I scan the stretch of the size table between the smallest and largest wanted rowid in id order and merge it with the wanted rows, sorted by rowid only if they are not already in order. If the scan passes a wanted id, that row has no size, and I report the same corrupt-index error as before.

Phrase counting can stop early. With `half = (table_rows + 1) / 2`, any count at or above half makes the log at most zero, so the IDF becomes `SMALLEST_IDF` whatever the exact count. A capped `count(*)` over `MATCH ... LIMIT half` is therefore enough. If the matches alone already reach half, no counting is needed at all. One-phrase queries still use the match count. The collecting statement now filters on `IS NOT NULL`, so it hands back no rows. Reserving storage from `xRowCount` avoids reallocating.

Edge cases: `wanted` of zero is raised to one. An empty match returns early. A column count of zero or less, or a phrase count that differs from the terms, is an error. The heap's top is the worst bound, and once the heap is full a row only enters it when it is strictly better than that. The frequency sum must keep bm25's addition order, or the doubles drift. Callers of `rank_matches` in the search paging code, and the header declaring `MatchedRows` and `BestMatches`, have to move to the new pair. The header's `MatchedRows` probably needs the fields used here: `phrases`, `columns`, `idf` and `average_size`.

Tests should check that with `wanted` equal to the match count, `all` is true and every score equals the builtin bm25. For several page sizes, every row scoring at or better than the wanted-th builtin score must be held with the builtin's exact score, and `all` must match whether every row came back. At least one broad query should actually be pruned.